The run-folder checks can hold each loaded force component's leftover residual to a fraction of its own load, but nothing does the same for loaded moments. Runs that now close at the rounding floor of the heads' forces are judged along each direction, moments included. So a run whose moment balance is poor, while its forces balance, still passes. An `expect` file needs a way to ask that every loaded component, force or moment, leave no more than a given fraction of its own load.

Today `read_expect` knows `exit`, `cst`, `kind`, `loaded`, `quadratic` and `pls`. In `unbalance`, `loaded` only loops over the first `nf` components, the forces. For each one with a nonzero load it reports when `fabs(net[k])` exceeds `want.loaded * fabs(load[k])`. The moment components, up to `nc`, are judged only by kind. The rigid roads' new floor closes a step on a residual within a bound taken by kind and along each direction. A moment left large against a small moment load could hide behind the forces' scale, and the tests would not see it.

I'm adding a separate keyword, `direction X`, and leaving `loaded` as it is, rather than widening `loaded` to all `nc` components. Existing expect files with `loaded` keep their meaning and tolerance. Moments may need a different fraction than forces, so a run can ask for one, the other, or both. The check mirrors the force loop: it skips components with zero load, and it uses `!(a <= b)` so a NaN net counts as a failure. Any failure triggers the existing per-component residual listing at the end. The new field defaults to -1, which means the check is off. I parse it after the 10-character prefix, as the others do with theirs. The comment on `Expect` needs the new keyword.

I still need to confirm that `net` and `load` really hold `nc` entries here, not just `nf`. Probably they do, since the residual listing already runs to `nc`. A test should pin down that a run folder with `direction` fails when a loaded moment keeps too much of its load, and passes once it is within bound. A folder without the keyword should be judged exactly as before.